The service exits cleanly in two cases where it should report failure. One is when jovsvr start succeeds but the JOV Server process is gone before it can be adopted. The other is when jovsvr stop cannot stop the server. In both cases the recovery actions never run. Both should end with a service-specific error code and a clear event-log message.

Today Execute returns ERROR_SERVICE_SPECIFIC_ERROR with kServiceExitServerEnded only in one case. The Start queue must end with RunJovSvr_Exited, no stop must have been requested, and adoptedPid() must hold a value. Any other ending returns {}. So a server that dies before adoption looks like a clean stop, because no pid was adopted. A Stop run that ends in RunJovSvr_Fail also looks like a normal stop, and the service control manager never sees a failure.

I will move the decision into a small pure function, serviceExitFor, keyed on the queue, the result and stopRequested. It returns whether the run failed and which code applies, and it can be tested without a live service. Execute keeps the message choice because that needs the queue object. A failed stop gets stopFailedText. It includes the pid only when adoptedRunning() is non-empty, so a process that has already vanished is not named. A start exit with a pid keeps serverEndedText, and one without a pid gets noServerAfterStartText. Tests should pin down the cases of serviceExitFor, including that a requested stop never makes a Start exit a failure, and check that each text carries the right exit code.